When the game runs under a watcher, such as an end-to-end check that takes screenshots of a window under Xvfb, nothing tells the watcher which frame has actually reached the window. A script sees a mode switch or a start light in the log, but it cannot tell whether the screen already shows it. I want an opt-in setting, "Main.LogFrames" in the Lua pipeline, that makes the game log each frame it shows with a running number. The setting is off as shipped, so normal logs stay quiet.

GameModeSwitcher::frameEnded runs once the frame has gone to the window. It handles pending work there, such as a requested menu rebuild or a mode switch, but it leaves no trace of the frame itself. That is the natural place to count frames. The first thing frameEnded does should be to bump a counter and, when the flag is set, log "[GameModeSwitcher::markFrame]: frame N shown". Because the mark comes before anything the call changes, the log order matches the screen: whatever a switch builds appears only from the next numbered frame. The counter always advances, and only the logging depends on the flag, so the numbers stay the same whether logging is on or off.

I read the flag once in the constructor through JxLuaManager::ReadScalarBool on the context's pipeline. The context may have no Lua state, as in tests that pass nulls, so I only read it when getPipeline() is non-null and otherwise leave it false. Reading it on every frame would be wasteful. Switching to a different logging path would spread the check around. A private markFrame helper keeps frameEnded readable. The header needs the flag, the counter and a comment saying what the log lines are for.

The test builds a switcher twice, with Main.LogFrames false and then true, using a real lua_State. That means the test file includes lauxlib.h and lua.h inside extern "C". The test clears the log, calls frameEnded, switches to RaceSingle, and calls frameEnded again. With the flag on it expects exactly "frame 1 shown" and "frame 2 shown". It also checks that the line saying "switching started" comes after both marks. With the flag off it expects no mark lines at all.